When a person's name is long, the information lines at the top of a printed report (natal label, event label and the like) run straight off the right edge of the paper and get cut off. This happens on every page kind: summary, speculum, table and wheel. The lines should wrap onto following lines so that every line ends inside the paper's printable area. The wrapped lines should keep the usual 3.5 mm spacing, because the header is otherwise unreadable for people with long names.

Today WritePageHeader places each entry of info.left at x = 30 and each entry of info.right at page width − 90. Each line sits kLineStep below the previous one, with no idea of how wide the text is. A natal label carrying a long Spanish name is far wider than the room between x = 30 and the right column. It overlaps that column or runs past the paper's edge. The header is the only place this happens, and the layout code already owns the font choice (Arial 9), so the fix belongs there rather than in the renderer.

I'll measure each line with QFontMetricsF on MakeFont(font), converted to millimetres through kMmPerPixel. When a line is too wide, I'll break it at the last ". " that fits, falling back to ", " and then to a plain blank. That keeps sentence-like pieces such as "Natal: …" together where possible. Leading blanks of the remainder get dropped. A word longer than the room stays whole, because cutting mid-word is worse than a small overrun. The left column's limit is just short of the right column when that column has text, and 10 mm from the paper edge when it doesn't. The right column also stops 10 mm short of the edge, since printers leave about that much. Each broken part advances y by kLineStep, so later lines shift down instead of colliding. Trailing spaces in a label, which the sample input has, must not produce an empty extra line.

The test sets a very long natalLabel for all four page kinds. It checks that every text on the first page ends at or before width − 10 mm, measured with the same metrics. It also collects the information lines at x = 30 near the header and asserts there are at least two, spaced exactly 3.5 mm apart.